The SDL event layer still hands input to the game as imitation Win32 window messages. Key presses become WM_KEYDOWN with a hand-packed lParam, text becomes WM_CHAR, and the pointer entering the window becomes WM_SETCURSOR with a hit-test value. Every consumer has to decode those encodings, and the session code still runs through a window procedure that ends in DefWindowProc. Input should reach the game as typed events that carry the key, the repeat flag, the character or the kind of window change directly. Window exposure should also reach the game. The tests should check those events and not bit fields.

Today TranslateSdlEvent takes an HWND and calls PostMessage. For keys it builds an lParam the way Windows fills it: repeat count 1, the scancode in bits 16 and up, bit 30 for previous state and bit 31 for a transition. For Escape, Enter and Backspace it also posts a WM_CHAR. Text input posts one WM_CHAR per code point with lParam 1. Window enter posts WM_SETCURSOR with the window handle in wParam and kHitClient plus a WM_MOUSEMOVE code in lParam. Focus and close map to WM_SETFOCUS, WM_KILLFOCUS and WM_CLOSE. Any other window event, including exposure, is dropped. The tests drain the queue with PeekMessage and assert things like `lParam & (1 << 30)`, which is testing Win32 packing rather than game meaning.

The root of this is that the message layer was the only vocabulary available. The game does not need scancodes in lParam or hit-test codes; it needs to know that a key went down and whether it was a repeat. So I replace the message with a GameEvent value posted to a GameWindow*. It has a type (KeyDown, KeyUp, Character, PointerEntered, Exposed, FocusGained, FocusLost, CloseRequested, plus Destroyed on the session side), a key, a repeat flag and a character. Small constructors such as KeyDownEvent, KeyUpEvent, CharacterEvent and Event(type) keep the translation code short.

I could keep PostMessage and only add helpers that decode lParam. That would leave the session handler falling through to DefWindowProc and keep WPARAM types in code that only wants an int key or a uint32_t code point. A typed event also lets the tests compare whole values with ==, so GameEvent needs equality. While I am here I add Exposed, since nothing carries that today. SDL_WINDOWEVENT_MOVED and other unhandled window events still fall through to default and post nothing.

Edge cases. A key whose scancode has no virtual key still changes no key state and posts no KeyDown or KeyUp. The Escape, Enter and Backspace characters are posted whether or not the key maps to a virtual key, as before. KeyDownEvent takes `key.repeat != 0` so the repeat flag comes across as a bool. Losing focus still calls ReleaseAllPhysicalKeys even without a window. With a null window only the key state changes and nothing is posted, and that existing test should keep passing. Text decoding is unchanged: invalid UTF-8 bytes are skipped, and code points above the BMP, like 0x1F600, arrive as a single Character.

Other code has to follow. The header's comments and signature change to GameWindow*, and the include moves from messages.h to game_window.h. The session code swaps SessionWindowProc for a handler built by SessionEventHandler, with HandleCheatKey taking int and HandleCharacter taking uint32_t. PostQuitMessage becomes PostQuit. CreateHeadlessWindow now takes a handler and accepts nullptr. ClearMessageQueue and PeekMessage give way to ClearEventQueue and PollEvent. I still need to check any other users of messages.h and of the session window procedure.

The tests should pin down several things. Key down and up produce KeyDown(VK_CONTROL, false) and KeyUp for the right window. A repeated F3 arrives with repeat set. Escape, Enter and Backspace each produce KeyDown followed by Character 27, 13 and 8, while Q gives only KeyDown. Text input yields one Character per valid code point. The window sequence enter, exposed, moved, focus gained, key, focus lost, close yields exactly PointerEntered, Exposed, FocusGained, KeyDown, FocusLost, CloseRequested, every event is tagged with the window, and MOVED adds nothing.